Saving a record on the table pages writes back every field the page shows, even fields the user never touched. A department or VAT code the document already holds gets overwritten with whatever the page shows, and the document is marked modified with nothing edited. A save should change only fields the user actually edited.

Right now a save copies every control's value into the record. For PLU, leaving the description saves the record. If the department combo shows no entry because nobody chose one, the save stores its fallback (255) over whatever the document held. On the client page, clicking through fields without changing them still leaves the context modified. The fix I'm going with has each page's save take a field only when that control was edited, rather than diffing the whole record afterwards. A diff can't tell "the user chose this value" from "the page fell back to it". This follows how the department-page save is being reworked, and a field that is put back after a refused rule has to count as taken again.

The PLU test should pin this down. Set the record's department to 4 behind the page's back, leave the description, and expect 4 to survive. The client test's expectation flips to "not modified" after fields are merely left.